On the Linux desktop the app does not fit in well. Its windows are not tied to the installed menu entry, so task bars and Wayland compositors cannot group them under it or show its icon, and the app sets no window icon at all. The tray is also only partly wired: when the tray is up, the desktop-integration side never learns about the tray icon, and clicking an update balloon always opens the update dialog. The wanted outcome is windows that carry the installed entry's identity and icon, and tray and notification behaviour that works together with the new desktop-integration and notification settings.

Right now CorvaneApp::run sets the application name, version and display name, but no desktop file name and no window icon. On Wayland the compositor matches a window to its .desktop entry through the app id, so with no desktop file name the windows show up as an unknown app with a generic icon. I'll set the desktop file name to com.corvane.team. For the window icon I'll take the theme icon of the same name and fall back to the bundled logo at :/Corvane/ui/resources/logo.png, so an uninstalled build still gets an icon.

Tray and notification work goes into a DesktopServices object that the app owns. It needs the Store, and a flag that turns its live desktop side off in screenshot mode, so I'll pass !m_options.screenshotMode(). I'll create it in the constructor right after Shell and delete it by hand in the destructor after the engine is reset. I'm keeping a raw pointer here, the same way the header already holds m_shell and m_tray, and not moving it into a unique_ptr. Deleting it after the engine should keep QML from touching it while it tears down. Whether QML reaches it at all I still need to check.

The tray link is where things can go wrong. Once showIcon() works, DesktopServices gets the icon through setTrayIcon. The messageClicked handler currently opens the main window and then always calls m_appUpdater->showDialog(). But the same balloon may now be showing a notice that DesktopServices posted, and then the click shouldn't open the update dialog. So the handler asks trayShowsNotice() first. That only holds up if announceUpdate resets the state every time it puts up the update balloon, so it calls clearTrayNotice() right after showMessage. Otherwise an earlier notice would stop the dialog from opening on a real update click. The order matters: clear after showMessage and before the updateAnnounced signal.

Elsewhere the header gets the forward declaration and the member. TrayController::makeIcon should prefer an installed symbolic icon, com.corvane.team-symbolic, and otherwise draw the glyph to suit a light or dark panel. The profile view gains a notifications tab. For tests, I want to pin down three things. First, an update click after a notice still opens the dialog once announceUpdate has cleared the notice. Second, a notice click doesn't open it. Third, in screenshot mode DesktopServices is built with its desktop side turned off.